The object-file reader sources use two brace styles. Function bodies open on a line of their own, while control blocks such as the for loops in WriteRegisters open on the same line. Some long calls are also wrapped by hand in a way the formatter would not choose. Running the project formatter over these files rewrites every function, so each real change arrives buried in unrelated reformatting. I want these sources to match the formatter's output exactly, so a formatting pass leaves them untouched and reviews show only real edits. Behaviour must not change at all.

Today every free and member function in this file puts its opening brace on the next line. That holds for StoredName in the anonymous namespace and for each CObjectFile member: Clear, Fail, Open, Load, ReadContents, the three header and symbol readers, the two Find helpers, CollectGlobals and the four Write functions. Inside those bodies, braces already sit on the same line: the for loops in WriteRegisters, WriteTypedLabels and WriteDependencies, and the lambda in CollectGlobals. So the file mixes two conventions, and the one used for function definitions is the odd one out.

The cause is simply that these definitions do not follow the current formatter settings. The formatter now attaches function braces to the signature. With a column limit it also packs call arguments differently. The clearest case is the platform::Format call in WriteTypedLabels. Its arguments are currently aligned under the opening parenthesis of Format. The formatter breaks right after that parenthesis instead and puts the format string and arguments on indented continuation lines. The sibling files for sections, the symbol array and symbols have the same pattern. Examples are the Relocate argument in CObjectSection::SetAddress and the lower_bound lambda in CArrayObjectSymbol::FindByName. They should be brought over in the same pass so the whole reader is consistent at once.

I could fix this the other way, by changing the formatter settings to keep the braces on their own line. But the control blocks and lambdas already follow attached braces, and the other files are moving the same way. Flipping the setting would churn those instead. Editing by hand would also drift again. So the honest fix is to apply the formatter's output as-is and not hand-tune anything. Multi-line signatures follow the same rule. CArrayObjectSymbol::Keep and Load keep their wrapped parameter lists and get the brace attached after the last parameter. RelocateEntry's signature gets rewrapped to fit.

The main risk is changing meaning while moving tokens. I need to check that no token is added, dropped or reordered. In the WriteTypedLabels call, the format string "%s,%d,%04X,%04X,%s" must keep its five arguments in the same order: name, fileNumber, address, size, type text. The closing parentheses must still end the WriteLine and the if condition before the return false. In SetAddress the unsigned subtraction and its casts must stay as they are, just moved to a continuation line. Comments, such as the one about Windows path separators above StoredName and the ones in ReadSymbols and SetAddress, must stay attached to the code they describe.

Nothing else should need edits for behaviour. Headers may also have inline bodies in the old style, and those probably deserve a look in the same sweep. Any formatter configuration, or a CI step that checks formatting, is worth checking too, so the rule is enforced rather than applied once.

For verification, the existing tests for loading objects, collecting globals, relocation and writing the map files should pass unchanged. Their output, such as the typed label lines, must stay byte-for-byte identical, because no logic moves. A formatter run in check mode over these files should report nothing to change. That check is what pins the outcome down and stops the mixed style from coming back.